Several sources, this options-file test among them, no longer match the project's formatting style. Running the formatter over them rewrites the file: it reorders a standard include and rewraps a long range-for header and a long assignment. This noise gets in the way of reviews and of any formatting check. The file should come out of the formatter unchanged, with no change to what the tests do or check.

In this test file, the standard includes list cmath ahead of clocale. That breaks plain alphabetical order, and the formatter sorts it. The range-for in AnUnsetRecordLeavesEveryFileAsItWas breaks its initializer list right after the colon. The formatter keeps the list on the for line and aligns its continuation under the first element after the opening brace. The resourcePacks expectation in WritesOnlyTheSetLinesAndKeepsEachLineEnd splits its arguments across lines. The formatter instead breaks after the equals sign and puts the whole WithLine call on one indented line. These edits only move includes, spaces and line breaks. Every string literal, including the raw string with escaped quotes and backslashes, stays byte for byte the same, and so does the set of inputs looped over.

I take the formatter's output as it comes rather than tuning the wraps by hand. Hand tweaks would just be undone on the next run. The other sources that drift from the style get the same treatment: long conditions split, one-line case labels expanded, concatenated literals rewrapped. One of them also swaps a switch over JSON short escapes for a pair of lookup strings. That edit goes beyond formatting, so it needs its own look, and its escape tests should still pass. This file needs no new tests. The existing ones should build and pass exactly as before.